Several copies of the program can append to the same log files at once. Their records can then interleave, and when one copy takes back a failed append (after a full disk), it can cut off a record that another copy just wrote. Appends from different copies should wait for each other so every record stays whole.

Today appendToFile opens the file for appending and notes its size in `before`. It then writes the bytes, and if the write is not whole it shrinks the file back to `before`. Nothing coordinates this with other processes. Another copy can write between the size check and the write, or between a short write and the truncate. The truncate would then remove that copy's record too. Append mode by itself does not close this gap: the size check, the write and the undo are separate steps. So I want an exclusive lock held across all three. I put flock in a small lockFile helper that retries when a signal interrupts the wait (EINTR), and I declare it in the header so other code can use it. I take the lock before reading the size. It is released when the QFile closes the descriptor.

I use flock rather than fcntl record locks. An fcntl lock belongs to the process and is dropped when any descriptor for the file closes, while a flock lock stays with the open file. I ignore a failed lock and append anyway, so a filesystem without flock still gets its records written. A test should run two processes appending many records to one file and check that every record comes out intact. A second test should force a short write in one process and check that the other process's records survive the undo.